Exporting a report to CSV or an Excel workbook truncates the target file before writing. A failure such as a full disk or a dropped connection therefore leaves an empty or half-written file where the old export was. The Excel failure text is also the library's own misleading reason. A failed export should leave the old file, or none, untouched, and its message should state what the system answered.

Today writeFileBytes opens the path with std::ofstream in trunc mode and streams the bytes in. writeReportXlsx hands the path straight to workbook_new. Both overwrite in place, so any failure partway through destroys the previous file. For the workbook, a failed workbook_close produces lxw_strerror text. On a full disk that can read as a permissions error or ZIP_ERRNO, which points the operator the wrong way. The fix I want is to write to a new file beside the target and rename it into place only when everything succeeded, using the shared export_file.h helper. writeFileBytes simply delegates to writeExportBytes, and the local systemDetail and the fstream include go away. For xlsx, I create the ExportFile and close its handle for the library, which opens the file by name. I capture errno around workbook_new and workbook_close and commit on success.

There is an edge case in the failure path. When the library error is one of the file or zip-writing codes, or when errno is set, I report only the system's answer through file->failed. For other library errors I append lxw_strerror as a detail. The header comments need updating to describe all this. Tests should check three things: a failing write leaves the prior file intact with no partial file; a successful export replaces the target; and the message names the file along with the system's reason.